Auditing a large game takes far too long. Several audit checks scale with the square of the game's size, or worse: choices against information-set members, node degrees, missing payoffs, chance probabilities and duplicate move names. On long chains or wide trees with many moves and payoffs, an audit that should be routine becomes impractical. The checks should cost roughly in proportion to the size of the game. They must still produce the same findings with the same messages, so users see no difference except speed. Each move's list of payoffs also needs to be rebuildable in a single pass.

Most checks here rediscover, over and over, which moves leave a node. CheckChoices walks every move in the game for each member of each choice's information set, just to see whether some move from that member carries the choice's name. CheckDegrees asks each node for OutDegree() and its set for MoveCount(). CheckChance calls ChanceSumValid() with no arguments. Both probably walk the move list themselves. CheckForm is the only one that builds a map from node to leaving moves, and it does that inline. Its duplicate-name test then compares every pair of moves at a node. The cost compounds as games grow.

My plan is to build the node-to-moves map once per check through a shared GatherLeavingMoves, taken out of what CheckForm already does. Every check that needs leaving moves then looks nodes up in it. I prefer this to caching a degree or move list on each node: the audit runs on a game that may have just been edited, and a map built on the spot cannot go stale. CheckForm keeps its "No origin" finding for kMove objects without a From. Only the map building moves out. For duplicates, I keep a set of names per node. A later move is reported when its name was already seen. That matches the old loop, which reported each move once if any earlier move shared its name.

Degrees need care. In CheckDegrees, a node's count becomes the size of its entry in the map, or 0 if it has none. The set's expected count becomes the degree of the set's first member, and 0 when the set has no members. I believe that is what MoveCount() meant, but I should confirm it against the info model before relying on it. CheckChance passes leaving[node] into ChanceSumValid. The operator[] call inserts empty vectors for nodes without moves, which is harmless because the map is local. ChanceSumValid has to gain that parameter in the node model, and every other caller needs updating.

For payoffs, LacksPayoff probably crossed each player with the move's payoffs. Instead I number the players once. For each move I count distinct players among its PayoffList entries, with one vector that remembers which move last paid each player. That skips duplicate payoffs for the same player without clearing anything between moves. Payoffs to an object that is not a listed player are ignored. Only moves without a To are checked, as before. With no players, every move passes. I need to check that LacksPayoff agreed on that case.

This depends on PayoffList being correct, so RebuildPayoffLists clears every move's list and then walks Payoffs once. It appends each payoff to its target when that target is a kMove or kCell, which keeps the lists in Payoffs order. Where lists used to be built per move, callers should switch to this. The set-entry test and info relinking in other files get the same treatment. Generators for long chains and wide trees come along so large games can be built for tests.

Tests should show that findings are unchanged on small hand-made games. That includes the "Duplicate move" count when three moves share one name, "Wrong degree" against a first member with a different degree, a set with no members, a duplicated payoff for the same player that still leaves another player unpaid, and chance nodes. BuildChain and BuildWideTree games with many nodes should audit clean and finish quickly.